The framework gives the user no way to see problems such as a node that cannot be opened or a clock that is not synchronized. Such messages should appear in the running dialog's window, next to its labels and never replacing them. When no window is up they should go to standard error. Tests need to check which notices the scripted UI received.

ScriptedUi is the test double for UiBackend. It records a history of Text, Show, Hide and Icon events, and tests query it through TextsOf, Text and EverShown. The framework is gaining a virtual ShowNotice on UiBackend. Its default writes to standard error, and a free ShowNotice routes each notice to the backend that holds the window, or to standard error when there is none. ScriptedUi has to override the virtual so tests can see notices that reach the window. Otherwise every notice would fall through to stderr, and tests could not tell the two routes apart.

I record a notice as a new Notice kind of Event in the same m_history. I reuse the text field and stamp it with m_nNow, so its ordering against label updates is kept. I do not add a separate vector for it. A Notices() accessor filters the history in order. Because a notice is never a Text event, the label texts stay untouched. A test should pin down three things: notices sent before and after DoModal go to stderr with the "DORV: " prefix, the one sent during the dialog lands in Notices(), and the label histories are unchanged.